The per-section descriptor that the settings catalogue works with goes by `SettingsSectionSpec`, and parameters of that type are called `spec`. The codebase, and the catalogue's own comments, call it "the table": a named list of key rows with a page class. The mismatch makes the API and tests harder to read next to `SettingsSection`, the document handle. The catalogue should expose and accept the descriptor under a name that matches how it is described, with no change in behaviour.

Today `SettingsCatalogue` hands out `const SettingsSectionSpec *` from `sections()` and `section(name)`. It takes `const SettingsSectionSpec &spec` in `defaultValue`, `defaults`, `load`, `save` and `storedValue`. The object is just a name, a page class and an iterable array of `SettingsKey` rows, with `find(path)` and `subSections()`. The tests already speak of "the layout as the table says it must be". "Spec" next to `SettingsSection` invites confusion between the static description and the live document handle that `load` and `save` also receive. I am renaming the type to `SettingsTable` and the parameters to `table`. I prefer that to adding an alias, because keeping both names would leave the ambiguity in place.

This is a pure rename, so every user must follow. That covers the struct declaration and its `find`/`subSections` definitions, the constexpr helper that builds `kSections` (it becomes `table(...)`), and the internal `storedDefault`. It also covers the catalogue tests and the benchmark or fixture code that loops over `sections()` to build a settings file. Other consumers, such as the pages that call `load`/`save`, probably also name the type and still need a look. A local variable named `table` now shadows the helper function inside those scopes. That does no harm, but it is worth a glance. No test needs new assertions. The existing catalogue tests compile against the new name and should pass unchanged, which pins down that defaults, load and save behave as before.